Every receiver of a background worker's answers has to decide for itself whether an answer is stale, by comparing its ticket with the worker's newest. The note list's search and the sidebar each repeat this, and the search also guards against a head arriving after its whole answer. Answers to a query the user has typed past should be dropped before they reach the window, so the window only ever sees the current answer and no receiver can forget the check.

Right now each handler on the window's thread filters by ticket. The failure handler logs only when the ticket equals m_searchWorker->newest(). showSearchHead returns early when the ticket is not the newest, when the worker is no longer searching (so a head cannot land after its whole answer), when the query is empty, or when m_replacingList is false. showSearchResults returns early on a stale ticket or an empty query. SidebarViewModel::takeReading applies the same newest-ticket test. I want the worker to drop a stale answer, and a head that comes after its own whole answer, before it is handed to the window. Then the receivers keep only their own conditions: the empty query and m_replacingList. The ticket stays in the signal signatures but goes unused, so the connections need no change. How the worker drops answers, and whether it covers the case of an answer already posted when a newer request arrives, still needs a look on the worker side.

The old test will not hold up, because it emitted found and foundHead with an old ticket by hand, and the controller will now accept them. The new test holds the search thread after the "ze" search through a per-search hook, asks "za" again while the "ze" answer is still pending, and then releases the thread. It checks that the list ends as za and complete, and that no ze id appeared in any model reset, row insertion or data change along the way. The hold state is shared because the thread may run the hook once more after the test ends.